The physics benchmark times the collision manager's update and the crosshair test, but it does not time moving a level box every frame. The circling plane's box in "hangares" now gets carried round its loop each frame, as the sequencer does while the plane circles. I want the benchmark to report the median and worst cost of that carry, so we can see it stays cheap.

Today the bench loads a scenario and fills it with bodies following skeletons. It reports milliseconds per CCollisionManager::Update, then per crosshair test as the aim sweeps round the hero. After that it reloads "hangares", clears the world and returns. The manager's interface now has CarryStaticBody, which moves a named level box onto an object's world matrix, and nothing measures it. I add a third section before the final teardown. It reloads "hangares" so the carry runs on a clean level rather than among the bodies from the earlier sections. Each frame it builds a matrix that turns by 0.01 radians a frame about Y and sits on a 570-unit circle round (2541.06, 430.616) at height 150. It then carries "col_avion_bucle" there. I time only the carry call with steady_clock, because the new section's own comment says the point is "the carry alone". A single Update follows the timed call, so any later effects of the move still happen but stay out of that number.

Results print with the same Median and max_element pattern as the other sections, and the header comment gains a line for the new report. If the box name is missing from the level, the carry does nothing and the timings would simply be tiny. That is worth a look when reading results. The number to watch is the median, so a slow carry shows up as a rise there.